A session that stays across a relay restart comes back wrong. If the server used a case mapping other than rfc1459, or other channel types, the restored session folds names and tells channels from conversations by the defaults until the server speaks again. Also, a chat client attaching before the server has welcomed the relay gets no welcome at all and may hang. The saved session should come back exactly as it was, and an attaching client should always be greeted.

Today Save writes the nick, prefix, channels, caps and conversations, but not the server's case mapping or channel types. Restore rebuilds a fresh TStaySession, so FMapping and FChanTypes fall back to their defaults. The property check even skips non-rfc1459 sessions for that reason. I will carry the two values in TStayState as text: CaseMappingName for FMapping on save, and CaseMappingNamed on restore. Text matches how the 005 token arrives and how the file already stores fields, so I add a CaseMappingName counterpart to CaseMappingNamed rather than storing an enum number. The file format gains two text fields after Prefix, which shifts every later offset. The file tests have to move their positions and the empty-file size. An empty ChanTypes from a file keeps the session's default instead of leaving no channel types. The check that a restored session matches the saved one should now run under every mapping.

Greet replays FWelcome, but after a restart that list is empty until the server answers. A client would then get nothing. When FWelcome is empty I send a synthetic 001 and a 376 from our own prefix, so the client registers and shows the user is back.